The explain views always draw the wire cube and the three axes as the model's edges, whatever the viewer is actually showing. Pressing m now cycles through five models: the cube and axes, a row of cubes, the grid, two nearly coplanar squares and the teapot. The outside and clip-space diagrams should then show the edges of the selected model, still with the axes, so that what is clipped or dimmed there matches the picture in the main window. The cube and its axes must still look the same when the cube is selected.

Today `modelEdges` fills a fixed array of 15 entries. It walks the eight `probeCorner` indices and joins each corner to the neighbours that differ in one bit, which gives the cube's twelve edges, then appends the three coloured axes from the origin. Both callers, `drawModelEdges` and the part of `clipViewCamera` that gathers corners and axis tips, declare `ModelEdge edges[15]`. That was fine while the cube was the only model, because `probeCorner` used a fixed half edge of 0.65.

Now that the model is chosen by `viewState.model`, `probeCorner` is turning into the corner of `modelBox(viewState.model)`. So walking the probe corners gives the edges of the whole model's box, not of what is drawn. For the cube and the teapot that box is the right thing to show: it is the cube itself, or the box the teapot fills. For the row of cubes it would be one long box around all of them. For the grid and the squares it would be a flat box that matches neither shape. So the edge list has to depend on the model, not on the probe.

I will take the box edges out into a helper, `addBoxEdges`, that takes an explicit low and high corner and a colour, and builds the corners from the index bits itself. I do not call `probeCorner`, because for the row of cubes I need one box per cube, each placed at z = -ROW_CUBE_SPACING times its index, and `probeCorner` only knows the single box of the model. In `modelEdges` I put the axes first, since every model has them, and then switch on the model kind. The cube and the teapot get their box. The row gets one box per cube. The grid gets grey lines at each integer from -100 up to 99, running from -200 to 200 in both directions. The squares get four sides for each of the two squares, offset by SQUARES_SHIFT and SQUARES_DEPTH_GAP with a side of 1.3. Putting the axes first also keeps the count arithmetic simple, because only the per-model part varies.

The array size is the main edge case. The grid is the largest model: 200 iterations with two lines each is 400 edges, and the axes make 403. I define MAX_MODEL_EDGES as 404 and size both callers' arrays with it, so that neither can overrun. Nothing checks `count` against the bound at run time, so the constant has to stay in step with the grid's loop. Putting the comment next to the constant is the cheapest guard. The grid's lines reach far outside the unit clip box, but that is expected: the outside pass already draws them dashed and dimmed.

Some other code has to change with this. `modelSphere` should grow its radius to the farthest corner of the model's box, so that the outside camera frames larger models. The m key has to advance `viewState.model` and set `gridOn` for the grid. The probe text should say "of the box" when the model is not the cube. Those pieces belong with this, but the edge list is what the clip and outside windows actually read.

A test should press m through all five models and check that each draws a different picture. It should also check that the lit pixels, seen along each axis, stay within the window rectangle that the eight probed corners span, with the grid's grey lines left out. Five presses should bring back the cube with `gridOn` cleared. An end-to-end test should check that m changes the main, outside and clip-space windows, and that five presses restore the original main and outside images.